Tests that exercise loading the companion VAT library cannot use the shared fault-injecting Env. Its library loads and loaded-object directory queries pass straight through to the base Env. As a result, the VAT tests carry their own private Env wrapper, which re-forwards every file and memory call just to fake library behaviour.

The shared fault Env should be able to do four things. It should record which library paths were requested, make loads fail, hide one entry point of a loaded library, and report a chosen directory for the loaded object. The VAT tests can then drop their copy.

Today `FaultEnv::LoadLibrary` and `DirectoryOfLoadedObject` are inline pass-throughs to `base_`. Because of this, the VAT test builds its own `VatEnv` on top of `env_` and installs it with a `ScopedEnvOverride`. That wrapper has to forward `OpenFile`, `Rename`, `ReplaceFile`, `ReserveMemory` and every other virtual by hand. Each new Env method means another override in a second place. Its public mutable fields are also read with no locking. I'd rather fold the four behaviours it provides into `FaultEnv`: recording load paths, failing loads, hiding a symbol, and substituting the directory.

I'll add a small `LibraryFaults` struct, set in one call. Setting it also clears the recorded loads, so each configuration starts fresh. `ClearFaults` resets it as well. Both the faults and the load list sit under the existing `mu_`, and `library_loads()` returns a copy. In `LoadLibrary` I copy the faults out under the lock and release it before calling `base_->LoadLibrary`, so the base load does not run while holding `mu_`. Unlike the old wrapper, I wrap the library in a symbol-hiding shim only when a symbol name is actually set. With an empty name the base library comes back untouched, and a null base result is still returned as null. The shim is allocated with `new (std::nothrow)`, in the allocation style used elsewhere in the file. The directory is a `std::optional`: when it is unset the query falls through to the base. That replaces the old `passDirectory` flag and its hardcoded default.

Because `VatEnv` defaulted to `DEMVAT_DIR`, the VAT fixture's `SetUp` now has to set that directory explicitly. Any test that flipped `passDirectory`, `loadFails` or `hidden` probably needs rewriting to call the setter, and those tests still need a look. Tests should pin down several things. Failed loads should return null and still be recorded. A hidden symbol should resolve to null while other symbols still resolve. The directory override should apply when set and defer to the base when not. `ClearFaults` should restore plain pass-through loading.